The loopback peer runner starts only the data-server and account-server peers. Meanwhile the application now has a cloud synchronisation that talks to a separate file service: it uploads and downloads zipped record and track files as multipart requests. Because nothing local answers those requests, sync cannot be tried on one machine. The runner should also bring up a file-service peer on a port that can be chosen, defaulting to 8080. It should log each request the peer receives, and it should print the environment line that points the application at that peer, next to the two it prints already.

Today main parses --data-port and --account-port and starts a DataServerPeer and an AccountServerPeer. If either start fails it exits with "a port is taken or invalid". It connects request logging, then prints the export lines for QZV_DATA_SERVER_URL and QZV_ACCOUNT_SERVER_URL. The application now reads QZV_FILE_SERVICE_URL through ServerEndpoints::fileServiceUrl, and QZVFileResourceManager posts to paths under /zolt/services/FileService. Nothing local serves those paths, so sync has no peer to reach.

I'll follow the existing pattern rather than build a separate runner. I'll add a --file-port option with default 8080, matching the port in the endpoint's fallback. A FileServicePeer gets constructed alongside the other two and started with the parsed port. Its start joins the same short-circuit condition, so any failure gives the one existing error and exit code 1. One thing to note: a peer that started earlier stays up until main returns, but that holds already for the data server when the account server fails, so I keep the behaviour consistent. The header comment and usage line also get updated to name the third peer. The note that the application needs "the two addresses" is now stale, since there are three, and probably deserves a fix too.

For logging I'll hook LoopbackHttpServer::requestReceived on fileService.server(). I'll print the path and the body size, not the body, because these requests carry whole zip archives that would flood the terminal. The size goes out as long long to keep printf portable across platforms where qsizetype differs. This assumes FileServicePeer exposes server() the way I expect the other peers do, which I still need to confirm in its header. The final printf gains a third export line, with its baseUrl.

A test would check a few things. Starting with an explicit --file-port binds that port. The printed output contains a QZV_FILE_SERVICE_URL line carrying the peer's base URL. A taken file port makes the runner exit with status 1 and the existing message. A posted upload is logged as "file service:" with its path and byte count.